In OpenFolder, the line that strips the trailing slash from the folder path is longer than the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the code reads like the rest of the file. Behaviour must not change.

OpenFolder builds `path` from `folder` and removes one trailing slash when the string is longer than one character and ends in '/'. That way O_NOFOLLOW treats a symlink as a link and not as the directory behind it. A lone "/" is kept as it is. The whole expression sits on one long line, which probably goes over the column limit that the formatter enforces. The fix is purely cosmetic: break after the assignment's equals sign and indent the ternary on a continuation line. That is the usual formatter layout, and it keeps the condition and both branches together.

I could split the ternary itself across lines or move the logic into a helper. The first reads worse, and the second changes structure without any need. The condition `folder.size() > 1 && folder.back() == '/'`, the `substr(0, folder.size() - 1)` call and the fallback to `folder` all stay exactly the same. No test changes are needed. Any existing tests for trailing-slash handling should still pass untouched.